When a script moves the real mouse pointer to a position beyond the desktop's edges, the pointer does not stop at the edge. On X11 the coordinate is taken modulo 65536, so the pointer can come out on the opposite side. A move should keep the pointer on the desktop by sending any out-of-range coordinate to the nearest edge, so scripts behave predictably.

At present the platform cursor service's warp passes the script's 32-bit coordinates straight to the windowing system. X11 holds pointer positions in 16 bits, so a value such as 65546 wraps to a small number rather than resting at the right edge. Negative values and extreme values like INT32_MIN or INT32_MAX wrap in the same way. I want warp to clamp x to the range 0 to width − 1 and y to the range 0 to height − 1 of the desktop before it moves the pointer. Clamping before the call is better than relying on the server, because the server's own handling is exactly what produces the wrap. I still need to check how warp finds the desktop size and whether it counts more than one display.

The test runs under the dummy video driver, which has one 1024 × 768 display. It warps the pointer and reads the position back with PlatformPointerPosition. It should pin down that an in-range point is unchanged, that 1024 × 768 itself maps to 1023 × 767, that values just past 65536 and huge negative values clamp rather than wrap, and that INT32_MAX and INT32_MIN go to the edges. Afterwards the test resets the window layer and calls SDL_Quit.